The text editing widget currently owns its text buffer and its undo history directly, and every part of it (painting, scrolling, input methods, keyboard navigation and editing) reaches into that buffer by itself. Text storage, undo and the release of large old buffers are all tangled into the view. The text and its history should live in a separate document that the widget only reads from and listens to for changes. This gives text handling one owner and keeps the view focused on display and input, while caret movement and deletion by keyboard behave exactly as they do now.

Today the widget keeps the text in an `m_text` buffer and the undo record in `m_history`. `setText` swaps a new buffer into `m_text`, and when the old one is larger than `ReleaseAwayLimit` (1 << 20) it hands it to a `QThreadPool` job to free it. `contentReplaced` clears `m_history`, and `setSelection` seals it. Everything else queries `m_text` directly: `lineOf`, `lineStart`, `lineEnd`, `size`, and it also gets passed to helpers such as `besideCharacter`, `previousCharacter`, `nextCharacter` and `wholeCharacterAt`. I am moving ownership into an `m_document` member. `setText` then forwards the buffer to the document, `setSelection` asks the document to seal the current undo step, and the widget's `textAboutToChange` and `textEdited` slots are connected to the document's `aboutToChange` and `changed` signals in the constructor. The buffer release on a pool thread leaves this file. Whether the document still does that work and clears history on replacement needs checking in its own implementation.

In the keyboard handling file, the navigation and editing logic does not change. Only the source of the text changes. `handleNavigation` gets the caret line and its start from `m_document.text()`. It passes that text to `besideCharacter` for NextChar/PreviousChar, uses its `lineEnd` for LineEnd, and uses its `size()` for DocEnd. `handleEditing` does the same for Backspace, Delete and DeleteEndOfLine. One alternative the code invites is keeping a `TextBuffer &m_text` reference member bound to the document's buffer, which would leave these call sites untouched. But `setText` replaces the buffer wholesale, and a long-lived alias to something another object owns is easy to get wrong later. Calling the accessor each time is plain and cheap, and it makes every read go through the document. I keep the accessor const-only here, because all mutation already goes through `replace`.

The edge cases are the same as before and must stay so. Backspace at position 0 does nothing. Delete only acts while `m_caret < size()`. Backspace removes a surrogate pair as one unit through `previousCharacter`. DeleteEndOfLine uses `std::max(m_caret, lineEnd(line))` so the range never inverts. With a selection, Left/Right collapse to the selection edge depending on right-to-left text. These all read the text before `replace` runs, so no reads happen on a buffer that is halfway through a change.

Tests should check that the behaviour is unchanged. Home/End and document start/end land at the same offsets. Arrow keys skip whole surrogate pairs. Backspace and Delete at the document boundaries are no-ops. Deleting to end of line on the last line works. After `setPlainText`, undo has nothing left to restore. Typing and then moving the caret still splits undo steps, which shows that sealing through the document works.